Some hits cannot be placed by an offset in a code view's text. A reference list is one case. Its hits are found by line and column, and the place where the symbol is declared should stand out from its uses. Jumping to any hit also tends to leave its line at the very edge of the view. It should sit about a third of the way down, so the lines around it can be read.

Today a SearchHit holds a module, a 1-based line, a position into the view's text (a line break counts as two), a length and the whole line's text. goToHit shows the module, selects the hit by that position and lets the panels follow. That works for Search, which scans the view's text. A reference list, though, probably gets line and column from elsewhere, with no offset into the view.

I could work out an offset for each such hit up front. That ties every producer to the view's text, including how it counts line breaks. I'd rather keep the struct plain. Position -1 will mean "place by column", with a 1-based column beside it. A declaration flag will mark the declaring place so the list can show it differently.

goToHit then has to handle -1 by finding the line in the view and adding column minus one. It should clamp if the line is shorter than the column. It also needs to scroll so the line sits about a third down. Near the top of the file it cannot do that and simply scrolls as far as it can.

Tests should check three things: a column hit selects the right text, text-position hits still behave as before, and the declaration flag carries through to whatever the reference list shows.